When a lost write leaves a table and its indexes disagreeing, the salvage weighs each row against the index entries by short digests. If a row's values differ from its entries but the digests happen to match, the row passes as agreeing, even though the engine's own check named it missing from that index. The repair then reports nothing lost where the check saw a fault.

Rows that lie in parts of the table that were cut away or could not be read should not outweigh the indexes.

Rows held two ways should be known by number, not only counted, so that rebuilding a unique index keeps the right row.

Today `weighTable` scans the copy's rows in rowid order and sets each beside its witnesses' digested entries. It calls `witnesses.weigh(ranges, false, nullptr)` for rows the table lacks. A digest collision can let a damaged row agree with its entries. The engine's integrity check compares whole values, so it can name a row ("row 7 missing from index X") that the witnesses cleared. Separately, `m_replaced` is only a count per table, and `settle` adds it to `v.twoWays.size()`. The ledger therefore knows how many rows are held two ways but not which ones.

For the collisions I don't want to give up digests for every row, because they are what make the walk cheap. The check's findings already say which rows are in doubt, and those are few, so only they get a whole-value comparison. A new `nameRows` turns each finding's place into a rowid. The place is the row's position counted from 1 among its table's rows in rowid order, not its number. `rowsNamedByFindings` returns it, and I resolve it by scanning the copy in rowid order. The index name in a finding is matched to a plan case-insensitively, and tables that are not `numbered()` are skipped. `addIndex` then keeps whole entries for those rowids from `pages.indexEntries`, taking the rowid from the entry's last value. It keeps them in a multimap, since a damaged index may hold more than one entry for the same row. After the walk, `recheck` reads each named row with the same key terms. It builds a small set of entries per witness, with 0 where the row holds that exact value and 1 where it does not, and weighs again with every key not absent at Value 0. It then removes the row from missing and twoWays before putting back whatever the new vote says. I move the term-building into `keyTerms` so both paths use the same columns. Columns that are absent stay unequal, and a row missing from the copy makes every key 1.

The second part concerns whether the table's own copy of a row deserves a vote. If the rowid was cut, or lies in a gap of the table's tree that `filledByPages` does not cover, the table has not really spoken for it. `tableSpeaks` gathers that, and `settle` fills `m_cut` from the ledger and needs `pages` to fill `m_unread` before it weighs. That means `settle`'s signature changes and its caller must pass the page salvage. `TableWitnesses::weigh` must take the extra flag, and `rangesAt` probably needs adding or checking. `sameValue` and `storedRows` also need a look to confirm they exist with the shape I assume.

For the count, `m_replaced` becomes a set of rowids, and `account.twoWays` becomes a set made from the verdicts joined with it. A row that is both replaced and weighed two ways is then counted once. `makeIndex` can also prefer a row outside that set when a unique index refuses duplicates. `makeIndexes` must remove dropped rows from twoWays so a row is not told both lost and held two ways. Any reader of `twoWays` as an integer needs updating.

The order of the constructor's initialiser list must still match the member declarations when I add `m_named`, `m_cut` and `m_unread`. I also want to confirm that `nameRows` runs after the copy holds its rows and before `addIndex`, since the whole entries are gathered there.

A test should write a row whose changed value collides in digest with the old one. It should then lose the write on the table page and on one page of each index, and check that the repair tells the row missing or held two ways, counted once. Another test should cover a row that sits in an unread gap of the table and is judged on the witnesses alone.